The enabled-functions table is read in more than one place, and each reader does it its own way. The loader, the file checks and the image composer each open and parse the XML themselves. Each finds the table root itself and spells the attribute names itself. The checks hard-code "FunNum" and "Enabled" as separate literals. This lets the loader, the checks and the image drift apart on the same file. I want one shared way to read the file so every consumer sees the same rows, the same root placement and the same attribute names. Loads, reports and saved files must keep their current behaviour.

Today readEnabledFunctionsFile returns early if QFileInfo says the path does not exist. Otherwise it loads a pugi document and calls tableRoot to find the root and fill the report. It then walks the root's children. For every element it increments rowsInFile, reads FunNum, Enabled and Mnemonic by name, and records a MissingAttribute for the first row that lacks one. After that it keeps looping only to count. The checks in enabledFunctionsFailures repeat this work: their own existence check, their own pugi load, their own tableRoot call with a throwaway report, and their own literals for the two attributes the image needs. The translate-table reader and the image composer have the same pattern. The composer even carries its own layout-text and line-offset helpers.

The root cause is that nothing owns "a table file as read from disk". I will use the shared TableDocument reader, readTableDocument, which takes the column attribute list. It gives back nothing when there is no file. Otherwise it returns the nodes in order, each flagged as element or not and carrying its attributes by column index, plus rootNotFirst and an elementCount. Here I add readEnabledFunctionsDocument so the checks and the composer open this file through the same call with the same attribute list. The attribute names move from private constants in this file to the enabled_functions namespace. That way the writer, the loader and the checks all name FunNum, Enabled and Mnemonic from one place. I could keep the pugi walk and only share the constants, but that would still leave three copies of the root and element logic.

Since the loop indexes attributes 0, 1 and 2, kAttributes must list FunNum, Enabled and Mnemonic in exactly that order. The checks rely on the first two being the ones the image needs. The writer must keep emitting the same names in the same order, so saved files do not change.

The report has to match what it was before. rowsInFile comes from elementCount rather than being counted in the loop, so it still counts every element, including rows after a missing attribute. The row number in MissingAttribute comes from a local counter of elements seen. That matches the old rowsInFile value at the moment of failure. Breaking at the first missing attribute replaces the old "continue and skip", which only kept counting. Because counting now lives in the document, the break is equivalent. rootNotFirst is copied from the document instead of being set by tableRoot.

The <QFileInfo> include goes. The "file does not exist" case now depends on readTableDocument returning nothing. That should hold, but the empty-path case the composer used to guard explicitly needs a look. The translate-table reader gets the same treatment and passes its row limit to the reader. The checks and the composer switch to the document nodes. TableRoot.h is probably no longer needed by these readers, which is worth a look once everything is moved over.

Tests should pin down several cases. A missing file gives an empty load with the file recorded. A file with a row lacking Mnemonic at element position N reports that number and that name, while rowsInFile still equals the total number of elements. Comments or text before the root set rootNotFirst. The checks flag only FunNum and Enabled, with the same row numbers the loader uses. A save followed by a load round-trips every entry with unchanged attribute names.